When I Tab from a line whose exit handler fills the next line (the type's name becomes the description, say), the next line shows the filled text, but it is not selected. The caret sits after the text, so anything I type is added to it instead of replacing it. A line entered with Tab or Enter should have its whole text selected once the handlers have run, the same as for any other Tab. A mouse click should still put the caret where it points.

Qt selects a line edit's text when the focus arrives by Tab. In FocusTracker, though, focusChanged only runs the exit and entry handlers after the focus has already landed. A handler that calls setText on the target replaces the selection, and the caret ends up after the new text. I could make each handler select the text itself, but that scatters the rule across every form. Instead, the tracker can reselect after runSequence completes, if the focus is still on the target and the target still exists (a QPointer guards that). The tracker has to know why the focus came. I'll record the last FocusIn widget and its reason in eventFilter. Only Tab, Backtab and Shortcut reasons count, since Enter probably goes through a synthesized Tab. A mouse click keeps its caret placement.

I'll skip lines with an input mask, and lines that already have a selection so a handler's own choice is kept. The test Tabs from edA1, whose handler fills edA2. It checks that the whole text is selected and that typing replaces it. Then it clicks into edB after a filling handler and expects no selection.